When a write fails and no read follows it (a scalar group, or a table written without its re-read), the failure message must stay in the status panel. Today that kept failure can outlive the write: a read the user starts later may not end on "Get: Ok!" even when it succeeds, and the panel keeps showing the old error. A finished write should leave its failure visible but nothing more, in both synchronous and asynchronous modes, so later reads report honestly.

The binding holds on to a failed write's message so that the re-read that normally follows a Set does not paint "Get: Ok!" over it. That works when a re-read actually comes. When Set runs with no re-read, as Set(false, false) does, nothing seems to release that hold. It probably lingers until some later read, and that read, which the user started on purpose, then keeps the stale "Set: …" text instead of reporting its own success. The sync and async paths finish in different places, so either one may be the path that fails to release it.

I want the hold to end when the write itself ends without a read, not when the next Get happens to look at it. Clearing it at the start of every Get would also wipe the hold in the normal write-then-re-read case, which is the very case it exists for. Ending it where the write completes keeps the rule local: the failure text stays, but the binding is no longer keeping anything. In async mode that end may come a little after busy drops, so the test has to wait for it instead of checking at once.

The test runs both modes (asynchronous 0 and 1). It sets row 0 to "2" and row 2 to "9", which is not one of the enumeration's values, and runs Set(false, false). In sync mode the Set returns false; in async mode it returns true and the test waits until the binding is no longer busy. It then checks that exactly one box appeared and that the panel starts with "Set: " followed by the box text. It checks that beforeGet is still 0, so no read ran. It waits until KeepingFailure() turns false and checks that the panel text has not changed. Finally it runs a Get, waits until the binding is idle, and requires the panel to start with "Get: Ok!".